The class registration for TDeskTopFile and TMultiPageDesktop is wrapped differently from the rest of the file. Some calls break well before the line width the formatter allows. Running the project's formatter on this file therefore produces noise in unrelated changes. This should be fixed by reformatting only, so the file matches the formatter's output with no change in behaviour.

In TDeskTopFile::StaticClass, the DescribeClass<E> call sits on its own lines under the static TClassInfo declaration. That breaks the statement earlier than the configured column limit requires. In TMultiPageDesktop::StaticClass, the RightNumberTextName and TopNumberTextName FieldProp entries are each on their own line. Neighbouring lines pack two entries together, such as the BottomNumberTextName and NoNumberText pair. The formatter probably fits these onto fewer lines, so this file disagrees with what it would produce. The cause is layout only. Nothing about the properties themselves is wrong.

I will join the TDeskTopFile declaration so the call starts on the same line and its arguments align under the opening parenthesis. I will also merge the two FieldProp entries onto one line. Neither the order nor the content of any property description changes. That matters because the order may affect how properties are enumerated or streamed, and the names and member pointers must stay as they are. Hand-tuning other spots or changing the formatter configuration would be out of scope. No new test is needed. The existing registration and serialization tests should still pass unchanged, and a format check on the file should come out clean.